The validation tool reports how well the Hurst estimate and its 90% interval hold up on synthetic fBm surfaces, but it cannot yet guide the two decisions I am making now. First, which range of window sides the automatic fit should use, since the current upper bound may reach into noisy, large-window points. Second, how wide the interval should be once the bias curve is filled in. The calibration table's "factor needed" folds each cell's bias into the spread. I want a `--ranges` mode that compares fit ranges, and a calibration column showing the interval factor with bias removed.

Today `main` accepts `--calibrate` and `--reps SCALE` and runs the same grid of cells (256², 512², 384×640 and 1024², at five H values). Each cell feeds a `Tally` that sums the corrected error, its square, the uncorrected error and the jackknife error, counts coverage, and keeps |corrected H − true H| / jackknife error so that `neededFactor` can read off the half-width that 90% of intervals need. In calibration mode the table adds the uncorrected bias, the spread-to-error ratio and that factor.

The trouble with `neededFactor` is that it measures distance from the truth. While the bias curve in the calibration header is still all zeros, a cell with a systematic offset shows a large factor even when its spread is fine, so bias and width get mixed together. After the curve is filled in, most of that offset goes away and the factor I would pick from today's numbers would be too wide. What I need is the factor as it would be with a perfect bias correction. I get that by taking each cell's own mean uncorrected bias off every surface's uncorrected error before dividing by that surface's jackknife error, then reading the 90th percentile. The mean is only known once the whole cell has run, so `add` has to keep the raw error and the jackknife error per surface in two vectors. A running sum is not enough. I could instead fill the curve and run the calibration a second time. That costs a full run and still depends on how well the curve interpolates. The per-cell mean is the ideal case and comes from the same run. The new method, `neededFactorUnbiased`, is const and sorts a local copy. It indexes at 0.9·(size−1), truncated. I should check that `neededFactor` picks its percentile the same way, so that the two columns can be compared.

For the fit range I want a separate study, not more columns in this grid. The study goes in its own header as `printRangeStudy(scale)` and takes the same `--reps` scale. `--ranges` returns right after the study, so `--calibrate` does nothing when both are given. The usage text says they are mutually exclusive, and the error message has to match it. The study backs the change elsewhere that halves `kFitLastFraction` from 0.25 to 0.125. The same work extends `markFitted` so that a small surface still gets at least `kFewestGoodPoints` fitted sides. It does this by reaching past the usual last side and counting points as it marks them.

For edge cases: the new method divides by `n` and by each jackknife error. A cell with no surfaces would divide by zero, and so would a zero error. The number of surfaces probably scales with `--reps`, so I need to confirm that a small scale cannot leave a cell empty. An empty vector would also make the size−1 index underflow. The header string and the separator row both need one more column in calibration mode only, otherwise the markdown table breaks.

A test should build a `Tally` from hand-made results where every raw error equals the same offset plus small varied deviations. The bias-removed factor should then depend only on those deviations, while the plain factor grows with the offset. It should also check that `--ranges` exits with status 0 and never prints the grid, that an unknown option still prints the updated usage and returns 2, and that in calibration mode the header and separator rows have the same number of columns as the data rows.